Placing a side-chain block by wall clock is done two ways. A newcomer is placed by the newest block's duration and ignores its own length. A user back from a pause is placed by its own pace, and only takes the newest block's place when its block is as long. A newcomer arriving in a piece of a cycle can therefore land on the wrong start. Both should follow one rule.

Right now placeByWallClock uses newestDuration. If the time since newestNotedAt is under a quarter of that, it takes latestStart. If it is within a quarter of one full duration, it takes latestEnd. Otherwise it returns false. placeBackByWallClock does the same but takes its cycle from the user's lastLength and sampleRate. It also accepts latestStart only when newestLength equals block.numSamples. The length check is the point: a block that is only part of a cycle, like a start cutting Ardour's first cycle in two, starts the cycle where the newest block ran in the cycle before, so it must not share the newest block's start. The newcomer path lacks this check.

I'll keep one placeByWallClock that takes the cycle and the block's sample count. In placeAmongOthers the caller passes durationOf(user.lastLength, block.sampleRate) and block.numSamples. The caller in placeOf also needs updating; probably it passes the duration newestDuration held, so that member and whatever writes it can go. placeAmongOthers already returns early without anyBlock, so leftOutByWallClock can drop its own anyBlock check, though its other callers still need a look. Tests should pin that a shorter first block after a start or pause is placed at latestEnd, never latestStart. I'll also factor the test's block-rounding arithmetic into a helper.